A validation result currently records what was found twice: once as the list of diagnostics, and again as separate lists of error, syntax-error, semantic-error and warning messages plus an is_valid flag. Every producer has to fill all of these by hand, and nothing ties them together, so they can fall out of step. I want the diagnostics to be the only record, with validity and the message lists always derived from them in diagnostic order. The Python binding's ValidationResult properties, to_dict, repr, bool and len must keep reporting the same values to users.

Today ValidationResult holds is_valid, errors, syntax_errors, semantic_errors and warnings as plain members, next to diagnostics and fixed_query. DiagnosticSink keeps its own error_texts_ and warning_texts_ alongside diagnostics_. syntax_error_result sets the flag and two lists by hand, and semantic_result copies the sink's texts into three lists. Each of these is a second copy of information the diagnostics already carry through severity, code and message, so any producer that forgets one list yields a result that contradicts itself.

I am turning the redundant members into const member functions on ValidationResult. is_valid() is true when no diagnostic has Error severity. errors() collects every error message. syntax_errors() collects messages whose code is ParseError. semantic_errors() collects the other errors, and warnings() collects the non-errors, all in diagnostic order. I could have kept the fields and filled them once from the diagnostics at construction time. That would still leave two records that later code could mutate apart. Computing on demand costs one pass over a short vector each call, which is fine. The sink loses its text lists, and semantic_result no longer builds the fixed query, because that needs the query text and name sites. Whoever calls it will have to set fixed_query, and I still need to check those callers.

In this binding file the getters become calls. The get_texts template currently takes a pointer to a data member. It will now take a pointer to a const member function that returns the vector by value, and it calls through it as (obj.*texts)(). The result_getters entries that instantiate it should compile unchanged, provided the member names match, but I still need to check. get_is_valid, result_to_dict, result_repr, result_bool and result_length switch to the function forms. result_length now builds a vector just to take its size, which is acceptable.

The tests should pin down the derived lists against a sink that mixes warnings and errors. Errors and warnings each come out in report order, semantic_errors equals errors when there is no ParseError, and is_valid() is false. A syntax-error result must give one entry in both errors and syntax_errors and nothing else. A result with only warnings stays valid.